The sculpting brushes' dynamic tessellation does nothing yet. The tessellator finds the faces under each dab, but it never changes topology, and the editability check turns down every mesh. So on a coarse mesh the brush has too few vertices to move, even with dynamic tessellation switched on.

What I want is this. On a triangle mesh that stands alone, meaning no subdivision levels refined from it and no sculpt layers, each refinement should split the edges under the brush that are longer than the requested detail. The mesh must stay closed and consistently oriented, and a stroke's topology change must undo and redo exactly.

Today the brush's `MeshEditable` answers false for every mesh, and the tessellation test asserts exactly that, with the message that the tessellator changes no topology yet. `InitializeTessellator` and `CollectFaces` already work, since they gather the faces under the dab. `DoRefineReduce` touches nothing. The dynamic tessellation setting is therefore inert: whatever the user picks, brushes take their non-tessellating path and can only push around the vertices the mesh already has.

Editability has to be narrow. It should need the dynamic tessellation attribute to be on and the mesh to be a triangle mesh. A level that other levels are refined from cannot gain faces without breaking the hierarchy above it. Quad levels would need a different splitting scheme. Sculpt layers hold per-vertex offsets that would need remapping. So the lowest level of an octahedron subdivided zero times is editable only once tessellation is on. The same shape subdivided once is not editable at either level. Adding a layer makes it non-editable again. A test should pin down each of these cases with its reason.

For refinement, I mean to split at midpoints every edge under the dab that is longer than the target. The target is the radius times the default detail fraction, multiplied by the `detail` argument. The neighbouring face across each split edge has to be split too. If only the faces inside the brush were split, T-junctions would open the surface. A new vertex needs a normal, and several things must be redone whenever the topology moves: the cached adjacency and vertex-face tables, the frozen count and the bounding box. The mesh therefore needs entry points to append vertices and faces and to rewrite a face's corners, plus a single "topology changed" step that releases the caches without dropping the current change. Today `InvalidateTopology` does both in one call, so I want to split those two jobs apart. I'm not doing reduction (merging short edges) now. The `reduce` and `smooth` arguments stay accepted but unused, and the header comment has to say so plainly instead of claiming that no topology changes.

Undo is the delicate part. The present `MeshChange` stores per-vertex positions and normals and swaps them, which cannot express faces that appear. I can see two ways to handle it. One is to log each split so it can be replayed in reverse. The other is to snapshot the whole corner, vertex, normal and face-flag arrays the first time a stroke edits topology, then exchange them on `Swap`. The snapshot is far simpler and obviously exact, and a stroke touches topology only on a single standalone mesh, so I prefer it. The snapshot must take the old positions from entries already recorded in the change, and clear `undoSlot` in the kept records. `EndOfChange` must also commit a change that has no vertex entries but does keep topology.

In the brush, refinement should probably run every few dabs, with a mirrored twin counting as one dab, and the geodesic data must be dropped afterwards because the vertex indices have moved.

The new test refines from the centre of octahedron face 0 with radius 0.4 and 19 iterations, and it should check four things. The vertex count must rise above six. No edge with both ends inside the radius may be longer than radius times default detail times 1.1. Every directed edge must appear once, with its reverse appearing once, which shows the surface is closed and consistently oriented. Every vertex normal must be of unit length. Then it should commit, and confirm that undo restores the original positions and corners exactly and that redo restores the refined state.